After a tree rescue is done, the tree read is no longer kept, so the rescue's outcome cannot be drawn without it. We want to show a finished rescue from its fates alone. A moved node should be marked as moved even though its old parent is not known, and a dropped node should show just its number. Lines should also say when a name is only the plain default MapNNNN name, so views can treat such names differently.

Today the header has drawingOfTree and drawingOfRescue, and the latter needs the source TreeRecord to give each moved node its old parent in movedFrom and movedFromName. Once the rescue is done that record is gone, so I am declaring a drawingOfRescueDone that takes only the TreeRescue and the fromBackup numbers. Without the old tree, movedFrom cannot hold a real parent. I use a sentinel, MOVED_FROM_UNKNOWN = -2, which is distinct from -1 ("not moved") and from any real parent number, and I note it beside the field. Making a separate optional field would be clumsier.

I am also adding plainName to TreeLine. In the implementation it is set by an isPlainName check that rejects numbers above 9999 and compares the seven characters without building the string. The implementation is also moving its number lookups to a sorted-vector index. Tests should pin down the -2 marking for moves, the number-only dropped lines, and plainName: true for Map0007 on node 7, false for a wrong number or length.